A notification block that disposes a port while a delivery block disposes a client can deadlock, because each call waits for the other services thread. Ending things from a block on either services thread should return without waiting. The header comment should state this exact guarantee instead of the current narrower wording.

Right now waitForDeliveries only checks whether the caller is on the io queue. If it isn't, it syncs that queue. clientDispose and the destructor also sync the notify queue when the caller isn't on it. The problem case is a notification block that calls MIDIPortDispose while a delivery block calls MIDIClientDispose. The notification block syncs the io queue, and the delivery block syncs the notify queue. Neither can finish. My fix is one waitForBlocks that returns at once on either services thread and otherwise syncs both queues. I prefer that to adding more per-queue isCurrent checks, because the deadlock comes from waiting on the other thread at all. The cost is that a delivery already running on the other thread may still finish after the call returns, and nothing through the ended object should start afterwards.

Every dispose path and the destructor need to switch to waitForBlocks. In the destructor, onOwnThread has to be computed before the wait. Both header comments need the new, weaker guarantee. The test should hold one block on each thread until the other is running, have each end something, and check that both calls return noErr within a timeout.